The screenshot mode of devmgr can open a dialog by pressing one button, but it can only capture that first dialog. Some screens sit one step deeper, behind a second button inside the dialog, and so cannot be captured. Users need a way to name that second button on the command line, so those nested dialogs can be screenshotted too.

Today the argument loop fills the screenshot request with the open button, the device or all-devices choice, the file and the delay. The GUI side dispatches a click on openButton and schedules shoot after delayMs. Once the dialog runs nested inside that press, nothing can act on the dialog itself. I add a --then option, read with atoi like --open, into a thenButton field on the request, and mention it in the usage line. A request with no --then leaves thenButton at 0, which should keep the old path, so the struct's default probably needs a look.

On the GUI side, when thenButton is nonzero, a timer finds the top window and selects the first row of the first non-empty ListView, because the second button usually acts on a selection. It then arms the shot and clicks the button, and ends the dialog with IDCANCEL so the nesting unwinds. A test should check that both paths still produce a screenshot: the usual one with no --then, and one with --then on a dialog whose list is empty.